When a project path is refused (missing folder, no project, path too long), every command just prints a bare "Causa:" line and exits. Instead, each command should say plainly what it could not do, and --check/--tree (including JSON) should report it as a check that could not be made.

Today, when a command gets a refused path, it returns through refusedFolder before anything is built. That function only prints "Causa: …" to stderr and returns EXIT_TROUBLE. So --check and --tree never produce a report, and --json gives nothing machine-readable. Where a report does get built, checkDetailsText and checkReportWith test for an unreadable check with the same three-way comparison: CAUSE_SOURCE_UNREADABLE, CAUSE_TOO_MANY_MAP_FILES or CAUSE_LISTING_FAILED. None of the refusal causes are in that test. I want refused paths to flow through as a ProjectCheck, or a rescue or undo report, whose cause is the refusal. They should then be told like any other failure. That means one predicate, checkCouldNotBeMade, in this file next to databaseDamaged. It covers the three old causes plus CAUSE_FOLDER_MISSING, CAUSE_NOT_A_PROJECT, CAUSE_NOT_A_PROJECT_FOLDER and CAUSE_PATH_TOO_LONG.

I prefer a shared helper over extending both duplicated conditions, because a missing case in either one would make a refused folder read as a project with no title. Both callers then use the helper, and the header declares it. The CLI builds a check carrying the refused cause instead of returning early. A test should pin down the exact output for every command, including --undo, and which stream it goes to. It should also pin down the --check --json output for a missing folder: verdict "cannot-check" and the folder-missing cause. Finally, it should confirm the folder is left untouched.